Two of the bridge's test files each define their own identical "pipe that takes everything" output stream in an anonymous namespace. The duplication should go, so that every test that needs a discard-all output stream uses one shared definition that stays the same for all of them.

Right now the FakeSession tests and the PluginFeederWaker test each declare a private Sink derived from tarsel::os::OutStream. It overrides write_all to return true without doing anything and close_write to do nothing. The two copies match exactly. The shared test helper header already holds the other pieces these tests lean on: child environment settings, a temp folder, a line collector and the eventually poller. A null output stream fits there naturally. I put Sink in tarsel::plugins::testing next to those helpers, include "os/streams.h" so the base class resolves, and update the header's opening comment to mention it.

Since the type now sits in a header, it cannot stay in an anonymous namespace. Being a struct with inline member functions, it causes no ODR trouble. The feeder test file adds a using-declaration for tarsel::plugins::testing::Sink. The FakeSession file probably already reaches the testing namespace some other way, but I still need to confirm that it compiles. The tests keep exactly the same behaviour, so running the existing suite is enough to check this.